In the guided interface, quitting the window loses the night's work. The observation file that the active panel describes (object name, image prefix, number of images) is never written at exit. The obs_file key in the ini is not updated, and the panel's configuration file does not keep the working path. At the next start the guided panels show no directory and no restored observation. The naming rules are also kept by the main window instead of the panels that use them. Quitting should save the active panel's observation and configuration, and the next start should bring them back into the panels.

Today save_ini, in standard interface mode, copies postfix_img, postfix_cal and file_sep from a QMap that the main window owns, regle_noms_dict. The main window fills that map in make_naming_rules. The panels build file names from those rules, so the map belongs on GuidedPanels. I'll move it there as a typed NamingRules struct so the fields are named, not string keys.

The main problem is exit. Nothing asks the guided panels to write their state, so the obs_file entry keeps whatever it had before. I'll add save_guided_panel_at_exit. It writes the three naming keys, then asks the panels for intf_save_at_exit and stores the returned observation path only when it is non-empty. An empty result leaves the old ini value alone rather than blanking it. On the panel side, intf_conf_obs_save already builds and saves both files. I'll split it into write_observation_file and write_configuration_file so the exit path can reuse them without the pre-run checks. write_observation_file refuses when the working path is empty, since the file would otherwise land in the root directory. That refusal also makes intf_conf_obs_save report stop.

Edge cases on the exit path. If the active panel can't be read, intf_checkget_panel_actif throws. The exit must not crash, so I'll catch it, clear intf_obs_file, and save nothing. If no obs file is set, or there is no working directory, nothing is written and an empty string comes back.

Restoring needs symmetry. restore_observation_file should call set_directory_labels with the directory so the four rep_* labels show it. When there is no file, or the directory is missing, it should pass an empty value instead. It should also put the short file name into model.intf_obs_file. The manual read, decode and fill through read_obs_file, decode_dic_obs and fill_obs_ui should collapse into a single obs_editor->open_obs_file call that reports success. On failure I keep the error message and clear the ini key. The early return goes away, since nothing follows it.

The test should install the LR configuration and set a temporary working dir, a postfix and a few LRcalib fields, then close the window. It checks that obs_LR.yaml exists there, that conf_LR_calib.yaml contains the working_path, and that the ini holds obs_file, config_file and postfix_img. A fresh window should then show the directory labels and the fields restored, and dic_obs should contain the object.